Fresh-air units come out wrong in the candidate list. Their supply fan speed is left blank. An exhaust margin is shown even though the unit has no exhaust fan. Their fan power and SFP are either not computed or treat the unit as if it had two fans. A fresh-air unit should show its supply speed, show no exhaust speed or margin, and have its power and SFP worked out from its supply fan alone over the supply airflow.

Today, when RunCandidates builds each LTCandidate, it skips GetSpeedNames for kFreshAirUnit, so supplySpeed stays empty. It also copies ExhaustMargin() no matter what. ComputeDuctData gives up on fan power unless both a supply and an exhaust speed exist. Even when it does run, it adds both fans together and divides by the larger of supply and exhaust. A fresh-air unit has only the supply fan, so all of this is wrong for it. I want to key the logic on the unit's HasExhaustFan() rather than on the family number. Speeds always get read. The exhaust margin becomes NaN when there is no exhaust fan. Power needs only a supply speed in that case: exhaust kW is 0 and the SFP is taken over the supply airflow alone. I'll also reset result.fans before computing, so the values from an earlier candidate don't linger when this one's speeds are missing. The family check HasExhaustInputs moves onto CTSelectionRun so it can be reused.

On the header side, the comments on LTCandidate and LTFanPower need rewording. The supplySpeed comment now says it is empty for fresh-air units, which won't be true anymore; instead the comments should describe an empty exhaust speed and a NaN margin. The test should run NV-FA1200 at 300 l/s against 150 Pa and check the Medium 1 and High 1 rows. For each it should pin the margins, the empty exhaust speed, the NaN exhaust margin, exhaust kW of 0, and SFP equal to kW/0.3 with classes 3 and 4.